When the variables file fails to load, the caller only gets the VbError. It cannot tell where in the file the read stopped. A diagnostic tool needs to load variables from a reader it owns, so that after a failure it can see the reader's position. This should match what the CD index, plugin definition, frame file and project information readers allow.

Today VariableStore::loadVariablesFrom takes the raw QByteArray and builds its own startup::RecordReader named "Variables" inside the function. When a field is malformed it throws a VbError, and the reader goes out of scope. That loses the offset where parsing stopped. The same file-order readers for the CD index, plugin definitions, frame files and project information are getting overloads that take a caller-owned RecordReader. Variables should follow that pattern so a tool can report the position of any failure in the same way.

I'll add an overload that takes a RecordReader&. The byte version will build the reader and forward to it, so parsing lives in one place. The clear() call must move into the reader overload, so both entry points still reset the store before reading. In the header a forward declaration of qm::startup::RecordReader is enough, and it avoids pulling in the reader's include. A test should check that the byte and reader paths give the same store. It should also check that a truncated file still throws, with the caller's reader showing the stop point.